Typed formulas cannot yet use LET, LAMBDA and the functions that take a LAMBDA, such as MAP and BYROW. They also cannot leave an argument empty, as in IF(B1,,7). Users should be able to type these in English and in German, with the German names, semicolons and LAMBDA calls such as LAMBDA(x;x+Zahl)(1). The bound names should show as typed. When the formula is saved, the names should carry the "_xlpm." prefix and the functions "_xlfn.". Typing the internal name for a call of a LAMBDA must give a syntax error.

Other parts of the project already read these functions from files. The function registry now includes the logical and LAMBDA families, and FormulaFunction lends a name bound to cells the cells' own node while the call computes. A LAMBDA call is kept as a CALL.X node, and its AppendText writes the callee followed by the arguments in parentheses. It uses commas for "xlsx" and the language's separator otherwise. What I still need to pin down is the typed side: parsing a bound name in both languages, showing it without "_xlpm.", and saving it with the prefix. I also need to confirm how an empty argument is parsed; I expect IF(B1,,7) to read the empty part as 0.

CALL.X is in kOrder like any other function, but it is an inner name. Typing =CALL.X(1) must therefore fail with "Syntax Error" and not be taken as a call. The German names WENNS, ERSTERWERT, NACHZEILE and ANZAHL2 should come from the existing translation tables, and a bound name like Zahl must keep its case.

The test I write for TypedFormulaTest checks values in English and German. It covers an omitted else branch giving FALSE and an empty middle argument giving 0. It also covers SUM over MAP, which should give 5 from squares 1 and 4. For a LET that contains a LAMBDA call typed in German, the test checks the text "3", the exact saved text with "_xlpm." and "_xlfn.", and that GetInput read back in German matches what was typed. Afterwards the test resets host.language to "en" so later tests are not affected.